Everything written to our log file through the data manager is tagged as the core area, even when the message comes from the main window, the keyboard page or a picture lookup. The logging rules users and developers set, such as turning a category off, also have no effect on what reaches the file. On top of that, several entries are decorative banners of dashes and asterisks that carry no information. I want each entry to name the area it really comes from, the category rules to apply to the file as they do to console output, and the banner noise replaced by plain, readable messages.

Today DDataManager has two writeLog overloads. The one taking only a string forwards to the category overload with lcCore(), and the category overload calls AppLog::write(m_log, QtInfoMsg, category, text) unconditionally. Almost every caller uses the string-only form, so UI messages such as "Main window created", a missing picture or a broken keyboard layout are all filed under the core category. keyboardPage even wraps the string form in its own anonymous-namespace helper, which hides the category even further.

The root cause is the convenient default. As long as a string-only overload exists, new call sites pick it and silently get lcCore. I intend to delete it rather than keep it and fix individual callers, because then every remaining call that lacks a category fails to compile. That turns the compiler into the checklist across DMainWidget, keyboardPage, DAppllication and the manager's own constructor and setTheme. Messages from the manager, the application object, language loading and crash reporting get lcCore(). Window, device list, autostart, picture and layout messages get lcUi(). The keyboardPage helper goes away, and its callers call the manager directly with lcUi().

For filtering, the category overload checks category.isInfoEnabled() before writing. The entry is written at QtInfoMsg, so the info level is the right one to test. Probably AppLog::write does no such check itself, since the current path writes regardless of the rules, but I still want to look at AppLog to confirm I am not filtering twice or in conflict with it. One consequence needs to be accepted: if someone disables info for lcCore, the "Start collect log:" line in the constructor disappears too. That is consistent with the rules, and the file still gets created because openLog runs before it. The DamagedFiles::attachLog lambda also needs the explicit lcCore() argument, and the timestamp for the start line goes into a named local so the call stays readable.

In DMainWidget the "Into DMainWidget INIT" and "END DMainWidget INIT" banners and the "Zelvik Runing" and "Win" debug lines add nothing to the file. I plan to replace them with a single qCDebug "Main window construction started" plus the existing "Main window created" entry under lcUi. The dashed prefixes in keyboardPage and in the device arrival and drag-area debug output get trimmed to plain text. The vague "fp == NULL" layout message becomes one that names the path which could not be read.

I also need to search for any other writeLog caller in files I have not touched yet. The build will reject them anyway, which is the point of deleting the overload.

A test should pin down three things. With info enabled for a category, writeLog puts the line into the log file. With QLoggingCategory rules turning that category's info level off, nothing is written. An lcUi call and an lcCore call are recorded under their own categories, to whatever extent AppLog's output records the category. A quick manual check of a fresh start log, to confirm the banners are gone and the startup line is still present, would round this off.